Setting an object field from another field is slow. This covers statements like `obj/name: path`, and the forms `path op value` or `path op other/path`. Each one goes through the full set-path sequence with its own frame, and each operator goes through OpBegin. These forms are common in scripts, so the interpreter should handle them directly on the usual integer case. The results must stay exactly the same as today, including the change marks on the field and the epoch checks.

Today the fuser already gives SetBegin a fused form, but only for plain set-word arithmetic through the SetArith shape. OpBegin fuses only the parenthesised OpParen shape. A set-path whose value is read from a Field therefore runs instruction by instruction: SetBegin, Field, maybe an Arith or an OpBegin/Field/OpEnd, then SetPathEnd. Each piece does its own bookkeeping. I want two new shapes in the shape namespace, each with an at constant and its own offset constants, as the other shapes have. OpField is an operator whose right operand is a single Field. SetField is a set-path valued from a Field, followed by nothing, by one simple Arith, or by an OpField.

A SetField has three variants, and the handler needs to know how far to skip. I record the variant in `e`, using an enum, and add a helper that gives the instruction count for each variant. The helper counts the SetPathEnd, so the sizes are 3, 4 and 6. The handler also takes care of its own escape hatch. If any check fails, it falls back to the unfused SetBegin or OpBegin and runs the original steps. The checks are: a non-plain value, operands that are not integers, a failing quick_int, an object that is currently being set, or a missing slot. Tests should cover all three variants, plus overflow and non-integer operands to reach the fallback. They should also confirm that field-change marks still fire and that a change of epoch is still honoured.